The SCP-bridge wait helper in the waits header, with its result enum and wrapper struct, seems to have no production caller. Remove it so the header only carries waits that are really used. The subsystem-manager cancellation test must still show that a bridge-style loop blocked on a file queue wakes when the token is cancelled.

Today select_scp_file_or_cancel loops on runtime::wait_any with WaitOrder::Random over the file receiver and the cancellation token. It returns Cancelled on index 1. On index 0 it calls try_recv: an item gives File, Closed gives QueueClosed, and anything else loops again. Its only users appear to be its own Waits unit test and the scp-bridge lambda in the SubsystemManager test. That lambda throws the file away and returns on any kind other than File. I still need to grep and confirm nothing else calls it before deleting ScpFileOrCancel, ScpFileWait and the helper.

Rather than keep a helper for one test, I'll inline the same logic as a while condition. The loop keeps going while wait_any returns 0 and try_recv's status is not RecvStatus::Closed. An item is consumed and the loop continues, a spurious empty wake retries just as the helper did, and both closing and cancellation end it. The Waits test for ordering and closing goes with the helper. The SubsystemManager test still needs to show that cancelling the token unblocks this loop so the subsystem can exit.